A Yes/No question from the Qt prompter can currently be dismissed without an answer. Pressing Escape or closing the window probably ends the dialog and hands back a result the caller never asked for. Callers that ask something like "Are you sure to delete this element?" expect exactly IDYES or IDNO. A Yes/No question box should therefore ignore Escape and ignore a request to close, and stay open until Yes or No is clicked. It should keep its question icon and the "Galvora" title. A plain OK box should still close on Escape and return IDOK.

For a Yes/No prompt, `plat::MessageBox` goes through `plat::QtPrompter`, which probably builds a `QMessageBox` with Yes and No buttons and maps the clicked button back to IDYES or IDNO. The problem is what Qt does when no escape button is set. It picks one on its own, most likely the No button here, so Escape probably returns No without a deliberate click. A close request may also end the dialog with a result that maps to neither answer. The Win-style contract callers rely on is that a Yes/No box can only be answered by its two buttons, so I want Escape and close to be ignored for that button set only. I could set an escape button explicitly, but that still answers the question. Refusing both the key and the close event in the prompter matches the intended behaviour more closely and leaves every other button set alone.

The OK-only box is the edge case I must keep working. There Escape closing the box and yielding IDOK is expected, so the refusal has to depend on the buttons being YesNo, not apply to every box.

The test installs a real `QtPrompter` through `plat::SetPrompter` and restores the previous one at the end. It uses a zero-delay `QTimer::singleShot` to act once the modal box is the `QApplication::activeModalWidget()`. Inside it, the test sends an Escape key press, calls `close()`, and records whether the box is still visible. It also checks the Question icon and the "Galvora" title, then clicks Yes and expects IDYES. A second call checks that an OK box with the Exclamation icon shows a Warning icon, closes on Escape, and returns IDOK. If the box is not found, the `ASSERT_NE` inside the callback only exits the callback and the modal loop may hang, so that failure surfaces as a hang rather than a clean assertion.